Report 28 (the banknote-and-coin count of the cash paid out) is called the "cash specification" in the test names, while it is a breakdown of cash by denomination. The tests should consistently call it the cash breakdown, so they read clearly and match the other suites.

This file tests plr_ZestGot against the demo database. It checks that the counted denominations add up to the cash amount for a unit and a set of lists (a pay list, or contracts only), and that a month without lists returns no rows. The data function, the test itself and the empty-month case all carry "cashSpecification" in their names. The report-28 tests in another suite and the visibility test for restricted logins are being renamed to "cashBreakdown" too, so this file has to follow or the vocabulary splits again.

It is a rename only. The QFETCH columns, row data, and the total * 100 against kwota.scaled() comparison stay as they are. The one catch is QtTest pairing: cashBreakdownAddsUp_data must match cashBreakdownAddsUp exactly, or the test runs without rows. Anything that selects these tests by name, such as scripts or CI filters, probably needs a look.